Today an alias that points to a campaign kept on a PostgreSQL server cannot be opened like an ordinary alias. The session only knows folder databases, so such an alias fails with the "no folder" error, or it is treated as a folder. Opening a server alias should give a local copy of the campaign that stays in step with the server. When the server announces changes, or after a lost connection, the program should be able to bring them in and show them in every open table. It must never overwrite a record someone is editing.

Right now `databaseForAlias` looks the alias up in the registry. If the alias has no path it throws `aliasWithoutFolder`, and otherwise it goes through `databaseForFolder`, so every database is a folder. Server aliases need another route. I check `pg::onServer` first and hand back a local copy, which a `ServerCampaign` keeps in step with the server. I keep these copies in their own map, keyed by alias name, rather than in `databases_`, because each one carries a campaign object. That map has to be declared after `databases_` so each copy is detached from its campaign first. The copy's folder is the alias name with every character other than alphanumerics, '-' and '.' turned into '_'. It goes under a folder the program sets, or by default under "Servers" beside the alias file.

To pass changes on, the session has to know its table objects. So `Table` enrols itself when it is built and leaves in its destructor. `takeServerChanges` pulls from each campaign that announced changes, or from every campaign when `all` is set, as after a lost connection. Then it refreshes the open tables whose database changed. A table that is being edited is skipped, so what a person types is kept. I walk over a copy of the table list in case a refresh changes enrolment. If one refresh throws `StoreError`, the others still run, and the first failure is rethrown at the end. A failing `pull` is not caught here and probably still propagates. The result says whether anything came in.

Tests should check that a server alias opens the same copy each time. They should check that an unannounced change is not pulled unless `all` is set, that an edited table keeps its buffer while the others refresh, and that one failing refresh still lets the rest finish and then throws.